When a request from the pay selection screen fails, the user gets two popups in a row: the base controller's connection or no-Wi-Fi alert, and then a second alert carrying the same error text. Only one alert should appear per failed reply, matching the other screens.

Right now, both failure paths in QVTPaySelectViewController open their own alert with kAlertTitle and the error text whenever there is no dictionary and an error is present. Those paths are passedData and the reply handler in startServiceProcess. In startServiceProcess, responseAPI runs just before this, and for any workCode other than "00" it already shows either the no-Wi-Fi alert or connectionAlert. The user therefore dismisses two popups for one failure. passedData probably runs after responseAPI too, but I still need to check that.

The base controller is gaining showReplyError, and the login, side menu, signature, user-type and schedule screens are switching to it. It opens the alert only if responseAPI did not already report the failure, and it consumes that flag. I'll call it in both places here rather than add local checks, so the screens behave the same way. One behavioural edge is that an empty error string no longer opens a blank alert. A test should check that a failed reply with a non-"00" workCode produces exactly one popup. It should also check that a "00" workCode with no dictionary and a non-empty error still shows the error alert.